The match-config step's form-building code is one long function that builds the pickers, the logo section and the teams all in one body, which makes it hard to read and change. Its Back and Continue handling is also wired by hand rather than going through the wizard frame's shared step navigation. Split the form into readable pieces and move this step onto the shared navigation, with no visible change in behaviour.

Right now buildForm in MatchConfigView does everything inline. It reads the selected sport, builds the format picker only for sports that support doubles, then builds the sets picker, the logo section and the team fields. The constructor wires a back button to m_state.setStep(1) and connects the forward button to saveAndAdvance. I want buildForm to read top to bottom: pickers, logo, teams, each built by its own helper. Those helpers are makePickers, makeFormatField, makeSetsField, makeLogoSection with makeLogoControls, makeTeams, and bindTeamFields. The header needs forward declarations for QHBoxLayout and QVBoxLayout to match.

For navigation, the frame's connectSteps takes a guard, so saveAndAdvance becomes keepConfig. It stores and saves the match only when the form is valid, and returns whether it was valid, so the frame decides whether to advance. This replaces the hard-coded step numbers with WizardStep::matchConfig, and the indicator takes that value too. The DocumentFlows include moves to Documents/. Tests should pin down two things. An invalid form must not advance, and a valid one must save and then move on. The format picker must still appear only for sports played in doubles.